Writing a file beside its target and renaming it over the target has two gaps. The temporary name is always the target plus ".tmp". Whatever already sits at that name, including a link, gets opened and truncated, and two writers of the same file share one temporary. Also, after the rename nothing makes sure the new name survives a crash. The temporary should always be a fresh file of its own, readable only by the owner, and the rename should be durable before the function returns.

Today GravarArquivo opens `arquivo + ".tmp"` with O_CREAT | O_TRUNC and mode 0600. That mode only applies when the file is new. If something already exists at that name, it is reused as it is and truncated, whatever its permissions, and a link there is followed. Two processes writing the same target also use the same temporary. After writing, the function renames the temporary over the target (the comment says so), but it never syncs the containing folder. After a crash the rename may not be on disk.

My plan is to create the temporary with mkostemp from a template such as `arquivo + ".tmp-XXXXXX"`, passing O_CLOEXEC. That always produces a new, uniquely named file. A link or stale file at a guessed name is never touched, and concurrent writers no longer collide. I then fchmod the descriptor to 0600 so the mode is stated explicitly rather than left to the library's default. That needs <sys/stat.h>. Any fchmod failure goes into `erro`, so the write loop is skipped and the existing error path unlinks the temporary and throws. After the rename I open the parent folder with O_DIRECTORY and fsync it. The parent is taken from fs::path, with "." when the path has no folder part. I save errno before close so the message reports the fsync failure. If the folder cannot be opened, I skip the sync quietly rather than fail a write that already landed. If fsync itself fails, I throw, even though the target has already been replaced.

A test should check that the written file has mode 0600. It should check that a pre-existing `arquivo.tmp`, or a link by that name, is left untouched, and that no temporary file remains after either success or failure. It should also check that a bare file name with no folder still writes correctly.